The fact tables and the memory-card advice each keep their own private copy of the same case-folding helper, so the two can drift apart in how they compare names. Both sources, and the address checks, also lean on the C++20 ranges algorithms. Those algorithms are probably a problem for a toolchain we want to build with, whose standard library handles the rest of the code but not ranges. I want one shared case-folding routine used everywhere, and these lookups and checks written so they build without ranges. Matching behaviour must not change.

Today this file has a local `Lower` inside its anonymous namespace, used by `FindByName`. The card-file advice code has an identical `Lower` in its own anonymous namespace, used by `SettingsFileIn`, `IsExactly` and `StrayCopy`. Both use `std::ranges::transform`. In this file, `IsDigits` uses `std::ranges::all_of`, `ParseServiceState` uses `std::ranges::find` with a member projection on `StateWord::word`, and `FindOperatorFacts` uses `std::ranges::find` with a lambda projection to `string_view`. The address checks use `ranges::all_of` and `ranges::none_of`, and `OnCard` in the card-file advice uses `ranges::any_of`.

I'll move the helper out of the anonymous namespace here as `LowerAscii`. I'll declare it in the header next to `NamedFact` with a comment on what it is for, which means that header now needs `<string>`. The other file then drops its copy, calls the shared one, and no longer needs `<cctype>`. Each ranges call becomes the iterator-pair form: `std::transform`, `std::all_of`, `std::none_of` and `std::any_of` over begin and end. The two projected finds become `std::find_if` with a lambda that compares directly. Comparing `entry.word` or `r.key` against a `string_view` should behave as the projections did, as long as those members are C strings or views. Some code still calls `starts_with` and `ends_with`, so this is not a move off C++20 as a whole, only away from ranges. In `IsDigits` I'll have the predicate return `std::isdigit(c) != 0` so it yields a plain bool.

On edge cases, `std::tolower` follows the current locale. Under the default C locale it changes only ASCII letters and leaves bytes at 0x80 and above as they are, which is what the "Ascii" name promises. An empty name must still find nothing in `FindByName`, and the `!lower.empty()` guard covers that. Tests should pin down a few things. Mixed-case provider names must still match. Settings file names in odd case must still be recognised, including the `.txt` source choice in `StrayCopy`. `ParseServiceState` must give nullopt for an unknown word, and `FindOperatorFacts` must give nullopt for a missing key. `IsDigits` must reject wrong lengths and non-digits.